Lesson text reaches the lesson panel and the figure boxes only as pixels. Nothing records which strings a lesson asked to print, so a test or tool that needs to check lesson content must read the screen.

I want every public print entry point to report the text its caller gave and the surface it went to: the lesson panel, or a particular figure box. Each logical call should give exactly one report, even when one print routine calls another. A superscript should be reported the way the mark-up would have written it, so the reported text reads like the lesson source.

In this file, PrintMarkup builds a LessonSurface and markup options and then renders. PrintMarkupSameLine, PrintMarkupIndented, PrintMarkupWidth, PrintMarkupIndentedWidth and PrintMarkupNarrow each change globals such as gStayOnLine, gIndentOn or gCustomWidthOn and then call into PrintMarkup, directly or through another wrapper. PrintSuperscript and PrintSubscript go through PrintSmall. None of these routines leaves a record of the string it received. The sibling files have the same gap in PrintPlain, PrintTitle, PrintVectorName and PrintInGraphBox.

I will report at the public entry points and not inside the renderer. Below PrintMarkup, the text has already been parsed and wrapped into fragments. Below PrintSmall, the carets are gone. The caller's string only exists whole at the top. I will use an RAII scope object in each entry point instead of a one-off log call, because the wrappers nest. PrintMarkupNarrow goes through PrintMarkupWidth to PrintMarkup, and PrintMarkupIndentedWidth goes through PrintMarkupIndented. I need to confirm that the tap keeps only the outermost scope, so the report holds the string the lesson author passed and appears once. Every lesson-panel call passes surface index 0. PrintInGraphBox passes its box index, so each figure box can be told apart.

There are a few edge cases. PrintSuperscript gets bare text, but I will report it wrapped in carets, since that is how the mark-up form writes it. PrintSubscript reports its text unchanged. The no-argument PrintPlain only emits a newline, and I will report it as an empty string so blank lines stay visible. Every scope is opened before any StopProgram check, as in PrintTitle, so a call that aborts has still been announced. Whether the tap should record such calls is worth checking.

Tests should pin down the following. Each outer call yields exactly one record, and its text equals the caller's string. Nested wrappers such as PrintMarkupNarrow produce one record and not three. A superscript is reported with carets. A bare PrintPlain gives an empty record. Figure-box prints carry the right box index.